The header comment of the mechanism file points readers to "Part 1.2" and "issue 3". Those are outside documents that readers of the code may not have. The comment should stand on its own: it should say what the per-frame piston table is, and why the left long rod is driven from a second crank pin, so the design reads without that external context.

The header explains the linkage on each side and how the rocker and rod dimensions are fitted by Levenberg-Marquardt least squares. It leans on outside labels to do so. It says "Part 1.2 puts both long rods on the one crank pin", it credits the counterweight pin to "issue 3", and it fits to "the table of Part 1.2". A reader without those documents cannot tell what they mean. The other files in the set are dropping the same references, for example "the per-frame piston table" in the mechanism header and "the engine's figures" in the audit, so this comment should use the same wording.

I'll rewrite the sentence so that it carries the reasoning itself. With both long rods on the one crank pin the pistons would move the same way instead of opposed, so the left rod takes a second pin half a turn round the crank, on the counterweight. The fit target becomes "the pistons' outer ends in the per-frame table". The coordinate convention paragraph that follows stays as it is. This is a comment-only change, so behaviour is unchanged and no test needs adjusting.